The sensor connection class prints its own messages straight to stdout. When it cannot open a socket, it also calls exit and ends the whole process. This means a test cannot drive the class without catching output. The program cannot send those messages through its own message sink. A failed socket open cannot be handled by the caller: it kills the run in the middle of a walk, before the summary is filled in. The connection should report these events to whoever uses it and let the caller decide what is said. A failed read should also give a typed reason as well as the bare last_error number, and the caller should end the run cleanly when no socket can be had.

Today getdata writes to stdout with printf in several places. The constructor reports a failed WSAStartup, and open_socket reports a failed WSAEventSelect. read_sensor reports a socket it could not open and an empty datalog. send_packet reports a failed send, readstatus reports a missing status record, and read_data reports being called before status. Worst of all, read_sensor calls std::exit(-1) when open_socket fails. The caller's walk never gets to record anything, and a test of that path would end the test binary. The walker in the other file already speaks through a message_sink for its own failures, so the split is uneven: some messages go through the sink, and the rest bypass it.

I want an event interface the connection calls and never owns. Each event is a virtual method with an empty default, so a listener overrides only what it cares about, and nullptr, the default, drops everything. The walker installs a listener that says the same texts through its sink as before. Its HookGuard clears the listener on exit, because the listener lives on walk_box's stack, just like the other hooks it already resets. I prefer this to a single callback taking a string, because that would still fix the wording inside getdata. I also prefer it to a sink pointer passed into getdata, because tests want to see events, not text. Typed events let the test listener record names and numbers.

Startup is awkward: WSAStartup runs in the constructor, before anyone can set a listener. So I keep the error and a flag saying it is untold. The first non-null set_listener delivers it once and clears the flag. For the select failure, open_socket used to print its own line before read_sensor printed the halt line. I fold both into one no_socket(error, select_failed) event. A select_failed_ member, reset just before the select call in each open attempt, records why the open failed. The message listener then says the select line first when it applies, which keeps the old order of messages.

Instead of exiting, read_sensor sets its result, tells the listener, closes the socket and returns -1. The walker checks last_result() for no_socket, marks the summary with status -1, the outcome "no socket" and the end time, and returns. Alongside last_error, read_sensor now keeps a read_result that is reset at the start of each call. Failures map through one function keyed on the error code. The three known box codes and empty log each get their own outcome. Timeout, no status record and abandoned count as local errors. Anything from -128 to -1 is a box error byte taken sign-extended, and everything else is a socket error, since socket error numbers start at 10000 and cannot clash. A success leaves the result as read with code 0.

One edge case: read_data's "before status" path returns -1 without setting last_error, so its result maps from whatever last_error holds. Since status is checked first in readstatus, that path should not arise from read_sensor, and I leave it alone. The include lines for cstdio and cstdlib can go, because nothing in this file prints or exits any more.

The tests should check last_result on success, on box error bytes, on old firmware, on no reply and on an empty log. For the empty log, stdout should now be empty, and the listener should hear exactly "empty_log 4" for port index 3. A no-socket test would now be possible too, probably by forcing bind to fail, and it should check that the process survives and that the result is no_socket.